Every creatable GUI class (Control, Form, Button, RadioButton and probably others) copies the same boilerplate by hand: class name constant, factory, registration, class-name and size accessors. This is easy to get wrong, for example a mismatched sizeof or a stale name string. We want this declared once per class, with registration behaving the same as today.

Today each class declares kClassName, a static Create that returns a new instance, a static Register that calls Core::ClassRegistrar::Add with the name and factory, and overrides of GetClassName and GetSize that return kClassName and sizeof the class. The bodies are identical apart from the class name, and each source file includes core/ClassRegistry.h only for Register. Copying them by hand is how a sizeof of the wrong class or a mismatched string gets in. I'll fold all of this into one macro, KEL_CREATABLE_CLASS(Type, "Name"), placed at the top of each class body. Inheritance can't do it because Create and GetSize need the concrete type, and a CRTP base would disturb the existing Object hierarchy. The macro switches access itself, so I add an explicit public: after it.

The macro should emit the same members, so callers of Control::Register or kClassName still compile. The Register definitions and the registry includes come out of the .cpp files. That means the macro has to supply or inline the registration, and its header needs to pull in ClassRegistry. I still need to check that whoever calls Register finds it under the same name. Clone stays a per-class override, and Control still returns nullptr. A test should create each class by its registered name, for example "GUI::Button", and check that GetClassName and GetSize match the concrete type.